Every DAO repeats the same two pieces of boilerplate. One is the loop that turns each remaining result row into a new entity. The other is the "select * from table where id = ?" lookup that returns a single entity or null. ArticleDao and QuestionDao each keep a private copy of the row loop, while UserDao, TrainHistoryDao and TrainItemDao inline it. TrainItemDao's findById even builds a whole list and then throws the extras away. I want one shared way to do both, so the DAOs stay short and behave the same way.

Today ArticleDao::takeRows and QuestionDao::takeRows are identical apart from the entity type. Each loops over next(), calls recordToObject<T>() and appends every non-null result. UserDao::findUsers, TrainHistoryDao::findByItem and TrainItemDao::selectAll write that same loop inline. Each findById prepares the same id query and returns next() ? recordToObject<T>() : nullptr. The exception is TrainItemDao, which goes through selectAll("id", id), takes the first item and calls qDeleteAll on the rest. The duplication exists only because DaoBase has no typed helper.

I'll put a protected template takeRows<T>() in DaoBase and delete the two private copies, including their declarations in the headers. I'll also add a template findRecordById<T>(id) built on a private non-template selectById(id) that runs the prepared id select. Keeping the SQL in the .cpp avoids putting the query text in the header, and it sits next to deleteById, which already builds the same "where id = ?" statement. I'm using a template rather than a virtual returning QObject*, because callers need typed lists and recordToObject is already a template. Each DAO then calls takeRows<Article>() and so on, and early failures return {}. While I'm in TrainItemDao::selectAll, I'll switch configMap.value(property)->columnName() to column(property) to match the other DAOs.

The semantics should stay the same. The caller owns every returned object. If execution fails, the result is empty or null. Rows where recordToObject gives null are skipped. A lookup of a missing id returns null. For TrainItemDao, findById no longer allocates and frees extra objects, but with a unique id the result should be the same. Tests should cover findById for an existing id and a missing one on each DAO, and check that list queries return every row. For ArticleDao::findByCategory, a test should also confirm that contentLoaded is still cleared when withContent is false.